The processor's chain skips most of the wire-recorder character. Input gain, the mic response, the compressor and amplitude modulation all run, but there is no carbon-mic drive, no dropouts or clicks, and no wire degradation or echo on the wire path. Tape start/stop only runs a delay whose sweep never follows the transport state. The plugin should sound like a wire recorder, with the echo, the drops and clicks knobs, and rec-stop all taking effect.

Right now processChain applies input gain and the mic convolution, then goes straight to the compressor and amplitude modulation. processWirePath only runs inputFilter. processTapeStartStop only runs stopDelay, with nothing deciding when its sweep should be heard. The units already exist as types, so the processor needs to own and prepare them. It also has to map the parameters in updateParameters, compute the echo loop time from the host BPM with 120 as the fallback, and copy the start/stop and doppler GUI settings in loadGuiSettings.

The ordering follows the signal. The mic drive goes straight after the mic response and takes the same *params.mic flag. Drops and clicks go after compression, ahead of the wire. The wire engine runs before inputFilter at the oversampled rate, and the echo runs last with its bypass flag. Tape start/stop processes the whole buffer first. After that I gate stopDelay's mix to 1 when getState() is at or past TapeStartStop::stopped and to 0 otherwise, so the sweep is only heard when the tape is not running steadily. This relies on the state enum's order, which I still need to check.

A test should pin down that the stop delay's mix stays at 0 during steady playback. It should also show that clicks stop completely once rec-stop is on, since the threshold then reaches 2, and that the echo feedback stays bounded at the top of the knob.